The reply builders size an aggregate's child array from the count in its header, before any children arrive. A few bytes such as an array header announcing billions of elements make the reader try to reserve gigabytes, which either fails or ties up memory the peer never backs with data. Memory for child arrays should track what has actually been received, and a finished reply should still report the announced count. The reader is also gaining a path that streams large bulk payloads straight into their final string, so the default builders need a way to wrap such a filled buffer without copying it.

Right now createArrayObject calls hi_calloc with the announced element count and stores that count in r->elements. attach then writes each child into parent->element[task->idx] without a bounds check, which is fine only because the whole array was reserved up front. The flaw is the up-front reservation. The announced count can reach 2^32 - 1 by default, so the allocation depends on a number the peer merely claims, not on bytes it has sent.

I'll make createArrayObject start small: the smaller of the announced count and a floor of 8 slots, with r->elements holding the slot count. attach then grows the array when a child's index falls past the end. The new capacity is the larger of double the current slots and idx + 1, clamped to the announced count, which I read from task->parent->elements. I'll guard the byte count against overflow, realloc, and zero the new tail so unfilled slots stay null. When the last child comes in, idx + 1 equals the announced count, so the clamp leaves parent->elements exactly at what the header said. Consumers of a finished reply see the same shape as before. Until then, elements means "slots allocated". For a map, the count in the task is probably the doubled key/value count, since children are indexed that way, but I should confirm that. I'd rather grow geometrically than reject large announced counts outright. A hard limit would refuse legitimate large replies, and collecting children in a side list would mean a second copy at the end.

Growth means attach can now fail on memory. It returns a bool, and every builder in the default table returns through a small helper that frees the fresh node on failure and returns nullptr, which the reader already treats as out of memory. freeReplyObject on a half-built parent has to tolerate the null slots that growth leaves behind. It probably already does because calloc zeroed them before, but I'll check. The bare-type-code parent case, where a table lacks createArray, still attaches nothing and counts as success.

For the direct path, the reader copies bulk data into a string it allocates itself and hands it over once it is whole. The new builder createStringObjectFromBuffer lives outside the anonymous namespace and is declared in reply_own.h so the reader can call it. It is not part of the function table, and the reader only takes that path when r->fn is the default table. The builder records the verbatim type prefix (three bytes plus a NUL) when one is given and adopts the buffer as r->str. If attaching fails it must free only the node, not the buffer. freeReplyObject would free buf too, and the caller still owns buf and releases it through its own error path, so using it there would free the buffer twice.

Edge cases: announced counts at or below 8 never grow. Counts just above the floor take one realloc that the clamp keeps from overshooting. Nested aggregates each grow independently, since every one reads its own announced count from its own task. Children arrive in index order, so growth never skips more than a slot.

Tests should pin arrays past the floor, such as 20 integers, and a map whose key/value children exceed it. They should also cover nested one-element arrays repeated past 8, to check that each inner array keeps its exact count while the outer one grows. A verbatim string and a small bulk inside an array confirm the ordinary builders still behave. The direct path needs runs with a low directmin, both fed and written into the offered room. On error, the reader should be left with no direct string.